Today New CFG switches the project to the new, still unwritten CFG file and clears state before the field editor even opens. Cancelling the editor therefore leaves the project pointing at a file that does not exist. New CFG should change nothing until the editor's Ok writes the new file, so that Cancel leaves the open project exactly as it was.

Right now mnuNewCFG_Click computes carryFrom, resets state when fields are not retained, clears the database fields, and sets CFGFile to the new path before calling ShowFieldEditorOfNewCfg. frmEditField then takes cfgFile from CFGFile. openFieldEditor matches editors by CfgFile() against CFGFile. I want the project to change only when Ok succeeds. So the editor is built from a NewCfg that carries the path, the current project and the retain flag. The editor also records the project's CFG file at the moment it opens. The helpers here then need ShowFieldEditorOfNewCfg to pass that NewCfg along. openFieldEditor has to compare ProjectCfgFile() with CFGFile, not CfgFile(), because the two now differ for a new file.

One edge case is an editor for a new CFG that is already open for the same project. It should come forward, and one left over from another project should be closed. At Ok the editor writes to the new path and only then sets CFGFile. If another CFG was opened in the meantime, Ok refuses. A test should check that Cancel leaves CFGFile and its contents unchanged, and that Ok writes the new file and switches to it.